Today the grenade key and the knife key do nothing in play. They only bump counters, and the weapon update bails out whenever the knife flag is set. Grenades never leave the hand, the knife never stabs, and a launcher's shot shows its muzzle effect without anything actually flying. Players need a working throw: the pin is pulled, the grenade leaves from the hand and explodes. They also need a working knife stab, and rockets or launcher grenades that really fly. A throw or stab that is in progress when a world closes must not carry into the next one.

Right now `CWeaponMgr::Update` returns early whenever `m_dwKnife` is non-zero, and nothing else drives the knife. The comment there says grenade throws and the knife "run elsewhere", but nothing does run them. `KnifeRequest` and `ThrowGrenadeRequest` only increment request counters. `CreateArms` already precaches a thrown-grenade model and a knife stab sound through file-local constants, so the assets are ready. The state machine behind them is missing.

I'm putting the grenade and knife logic in its own source file next to the weapon manager, declared in the class header with `UpdateGrenadeThrow`, `UpdateKnife`, `LaunchRocket` and `LaunchGrenadeShell`. In `Update` I call `UpdateGrenadeThrow` while the state is `GRENADE_1` or `GRENADE_2`. I also keep the knife's hold on the frame, but now it calls `UpdateKnife` before returning, so the stab advances. The other choice is to drive throws from the player or the projectiles code. That keeps the hand animation, the throw timer and the release point split across modules, so I'm keeping all of it in the manager.

The precached names move into the class as `THROWN_GRENADE_MODEL` and `KNIFE_STAB_SOUND`, because the new file needs them too. The local constants go away and the precache calls in `CreateArms` switch over. A thrown grenade should start where the hand is drawn. `PlaceArms` already computes that point when `m_bArmVisible` is set, so I store `at - eye` into a new `g_Camera.m_vHandOffset`. The throw code can read it without recomputing the hand offsets. `FireLauncher`'s non-wall branch now builds an aim from the muzzle, or from the eye if the model has no muzzle, toward the hit point or the end of the trace. It then launches a rocket or a grenade shell depending on `bRocketLauncher`.

`Init` needs care. A world can close mid-throw or mid-stab, and the old values of `m_dwKnife`, `m_fThrowTimer`, `m_bGrenadeThrown`, the arm blends and `m_bArmVisible` would leak into the next world. That could freeze the update on a stale knife, or fire a grenade at load. I reset them all before `CarryOver`, with `m_fArmBlend` at 1 so the hand starts fully sunk and `m_dwKnife` at `KNIFE_NONE`. A zero-length launch direction keeps the camera orientation rather than normalising a null vector. A missing effect, grenade object or knife socket should log a single console line and skip the action instead of crashing.

Tests should pin down several things. A grenade request from ready enters the grenade states and releases exactly once, about 0.39 s into the throw, at the hand offset. The grenade explodes about 3 s later. The knife request raises the arm and cancels a reload, and `Update` still skips normal weapon logic while the knife is up. `Init` after an interrupted throw or stab leaves the knife idle and no grenade pending. A launcher shot at an open target launches a projectile, while a wall within 128 units gives only the hit effect.